The diagnostics log library creates its own D-Bus monitor whenever a window session starts, so anything that links it depends on Qt D-Bus. Only the windows program should decide whether window output goes to a D-Bus monitor, and the library should stay free of that dependency.

Right now OpenMonitor in the debug device lazily builds a TDebugMonitorSink and keeps it in LogState for good. That ties the core logging code to the D-Bus sink. I am moving the sink into its own dbusmonitor place and putting an abstract TDebugMonitor in diagnostics. Programs install a monitor through a static TDebugDevice::InstallMonitor. With nothing installed, a dmWindow session stays closed. An install while a session is open is ignored, so the sink under an open session never changes. I prefer this to a build switch because tests can then inject an in-memory monitor.

This file's monitor log tests used the D-Bus sink implicitly. They now include it from dbusmonitor, install it in SetUpTestSuite, and clear it with nullptr in TearDownTestSuite so later suites don't inherit it. The main program also installs it at startup. The new DebugLog test pins down four cases: no monitor, installed, replacement ignored while open, and the monitor going away.